When a soft stroke doubles back over itself, a later stamp with the same coverage as a row that already holds a farther depth seems to be able to replace that depth. It should leave the farther depth alone. Wide strokes should lay exactly what their individual stamps would, and the tests should guard this tie case.

WideStrokesLayWhatEveryStampLays compares a wide stroke against what its stamps lay one by one. Each case names a stroke, its points with depths, and options such as dampStart or a small budget. The existing "nearer along and back" cases have depth rising toward zero (-9, -5, -3), so each later stamp is nearer and should win. I suspect the code that merges stamps into rows treats equal coverage as a win no matter which depth is farther. That fault would never show in those cases. It only appears when a later stamp is farther away and its soft rim ties the coverage a row already holds.

I add a mirror case with depth falling along the stroke (-5, -9, -11), so each stamp is farther than the one before. dampStart is 40 so the rim stays soft and ties really happen. I keep the same x/y path as the nearer case, so only the depths and the options differ. The fix itself goes in the row-merge comparison: a tie should keep the existing value and not take the farther depth. That code still needs a look to confirm where the comparison lives. The test should show that the wide stroke matches the per-stamp result when the rows tie on coverage.